The Quantizer's bit-exact test only checks its audio with jitter and dither at zero, so the noise path, the part most likely to drift, is never compared against a reference. The noise should also be deterministic in a stronger sense. Each channel of each instance should draw its own stream, and a reset should restart it. The output should then be identical no matter how the host splits the audio into blocks, just as it already must be across threads and across suspend and resume. Without this, renders with noise can differ between hosts, and regressions in jitter or dither go unnoticed.

The frame-by-frame model in this test follows the Quantizer's rate ramp, its level mapping from parameter 2 and the cubic interpolation between held samples, but jitter and dither are effectively zero in it. `setParam` only reacts to indices 0 and 2. The quantize step floors `x * L` or `x * L + 0.5f` with no offset, and the phase advances by a plain `rateStep`. The bit-for-bit test can therefore only run with parameters 1 and 3 at zero. The separate noise test checks that instances are independent and repeatable, but it uses a single block size of 512 on 4096 frames.

The deeper issue is where the noise comes from. If an instance has one stream and it is shared by both channels, the order in which left and right draw from it depends on how the effect walks a block. Splitting the same audio into different block lengths would then shuffle which channel gets which value, and the output would change with the host's buffer size. I want a separate stream for each channel, seeded differently per channel and restarted on reset. With that, each channel's sequence depends only on how many frames it has processed. Processing channel by channel, as the model already does, then matches the effect exactly. A shared stream stepped once per frame across both channels would also survive block splitting, but it couples the channels and does not fit the model's per-channel loop, so I prefer per-channel state. The effect's own code probably needs the matching change, and that still needs a look.

In the model, each channel gets a 32-bit state, seeded to 1 and 2 for the two channels. It steps as a linear congruential generator with 1103515245 and 12345 once per frame, before anything else. Bits 16 to 30 form a 15-bit value, which is scaled by 3.05185e-5 and mapped to u in [-1, 1]. Parameters 1 and 3 map to jitter and dither through `v * -0.5f / (std::fabs(v) + -1.5f) * 0.5f`, which mirrors the effect's curve. The per-frame phase increment becomes `(jitter * u + 1) * rateStep`, and the interpolation position t divides by that same increment. Dither adds `u * dither` inside the floor in both the zero-centred and offset branches.

The generator advances on every frame, even when L is 65536 or more and the sample passes through unquantized. Skipping the draw there would desynchronise the stream once the level changes. Since the channels are indexed to seed them, I add the state to `Channel` and value-initialize the array, so no member is ever read uninitialized. `jitter` and `dither` start at zero alongside the other floats.

The repeatability test gets a block-size argument. I render 4000 frames, and with a block size of 77 the final block is shorter. I clamp each slice with `std::min` and cast offsets to `std::ptrdiff_t` so iterator arithmetic stays warning-free. The separate right buffer is redundant because `r` is copied from `l`, so I drop it.

The tests should pin down several things. The model matches the effect bit for bit with noise included. Two instances on two threads equal one alone. A suspend and resume reproduces the render. A block size of 77 gives the same samples as 512. That last comparison is what catches a stream that is shared across channels or advanced per block instead of per frame.